When the serial port fails partway through a pair in any scan flow, the program should always treat the instrument's parameters as unknown afterwards. Today some flows keep trusting them, though a different or reset instrument may come back on that port.

The test that runs every scan flow against a port pulled in the first pass of its pair already expects exactly one box and the port closed. For the parameters, though, it expects InstrumentParametersUnknown only when the flow had sent bytes before the failure (flow.bytesBefore > 0). So a flow that loses the port before writing anything is required to leave the parameters marked known. Since the rig now starts with them marked in step with the simulated instrument, that case really does leave them known. That is wrong: once the port is gone, whatever comes back on it, whether another instrument or the same one after a power cycle, may hold other values. The loss of the port, not the byte count, is what makes them unknown.

I am changing the expectation to require the flag set for every flow, with a message that gives the reason, and widening the comment to say this holds for every flow. The code path that closes the port on failure probably needs to set the flag itself rather than rely on a partial block having gone out; that still needs a look. The test should pin down, for each flow, the single box, the closed port and the unknown parameters, so the next exchange sends the whole block first.